The connector selection button colour works out which statuses mean "in use" from its own list. A helper in another file keeps the same list separately. The two lists can drift apart, so the button colour and the other code would disagree about whether a connector is occupied. There should be one shared definition of "occupied".

Right now `getConnectorSelectionButtonColor` returns "blue" when the connector's session is open. Otherwise it switches on the status value, and its own list of cases also returns blue: STATUT_OCCUPE, STATUT_EN_CHARGE, STATUT_PREPARATION, STATUT_PAUSE_EVSE, STATUT_PAUSE_EV and STATUT_FIN_DE_CHARGE. `estStatutOccupe` in an anonymous namespace elsewhere has exactly the same list, but it can't be called from here. I'll move it into the status header as an inline function and drop the anonymous copy. Then the button reads the status once and returns blue if the session is open or `estStatutOccupe(statut)` holds. The occupied cases come out of the switch.

The colour behaviour should not change. Disponible keeps green or grey depending on `get_autorise`, reservé stays orange, and the later cases are untouched. The file that lost its local copy probably picks up the header already, but I'll check that it builds. A test should go through every status, with the session open and with it closed, and confirm each colour matches the current mapping.